Bitmaps decoded for drawing are kept only while the last drawing uses them. When a bitmap leaves the screen for a few frames and comes back, it is decoded again, which wastes time in movies that swap images often. Decoded bitmaps should stay held for later frames, up to a configurable memory limit. Drawing a frame should also stop allocating fresh lists on every call.

Right now `draw` brackets the frame with `beginDraw`/`endDraw` on the main dictionary's bitmaps and on each loaded dictionary's, and `decodedBitmaps()` is documented as only those the last drawing used. So anything not drawn this frame is probably released at `endDraw` and decoded again when it reappears. I want the cache to keep recently drawn bitmaps beyond the current frame while their total bytes fit a budget. The budget is a new option in `PlayerOptions`, defaulting to 64 MiB, and the constructor hands it to `dictionary_.bitmaps()` before anything draws. The cache itself needs the matching budget setting and eviction. Whether loaded dictionaries get the same budget still needs a look. I also update the comment on `decodedBitmaps()`.

`draw` currently builds a new vector from `scripts_->loadedDictionaries()` and from `scripts_->levels()` on every frame. I'll keep two member vectors, `levels_` and `loadedDictionaries_`, and have the script side fill them in place, so steady playback stops allocating. Those script-side signatures have to change to match. Tests should check that a bitmap drawn in one frame and absent in the next still counts in `decodedBitmaps()` under the default budget, and that a budget of zero goes back to holding only what the last drawing used.